When a file write goes past the process's file-size limit, the desktop app is killed by a signal. The run's telemetry events are lost, and no error is reported. Such a write should instead fail with an ordinary error, and the app should carry on.

Today the setup step loads the settings, starts telemetry and spawns the worker. It does nothing about SIGXFSZ. With a file-size limit in force, any write past it, such as an export or a telemetry file written from telemetry's own thread, ends the whole process by default. The writers never get to report "File too large" or remove their temporary file. I am adding a call to platform::ignore_file_size_signal as the very first thing setup_app does, and updating the comment on the setup function to say so.

It has to come before start_telemetry_for, because telemetry's thread may write as soon as it starts, and a signal disposition is process-wide. Handling the limit inside each writer would leave the default action in place, so ignoring the signal once is the simpler fix. The MCP entry point needs the same call, next to its broken-pipe handling. A test should lower RLIMIT_FSIZE, write past it, and check three things: an error comes back, the temporary file is gone, and the process is still alive.